When a headless script fails and no `--failure-screenshot` path is given, Hestio writes SCRIPT-failure.png into whatever folder it was started from. That litters working directories and repositories, and can clash with files already there. The screenshot should instead go into a fresh temporary folder, and the failure report should print where it went so it can still be found. A passing script should leave nothing behind.

Today, when a script run fails and no explicit screenshot path is passed, the default is SCRIPT-failure.png relative to the current folder. The help text says so. The report already prints a "  screenshot: " line with the path, so a user can find the file. The trouble is only where it lands: running from a source tree or a CI checkout leaves stray PNGs there.

I want the default to become a new folder under the system temporary directory, honouring TMPDIR, with a recognisable prefix like hestio-failure-. The file inside keeps the SCRIPT-failure.png name. Using a unique folder rather than a fixed name in /tmp avoids collisions between concurrent runs and keeps the familiar filename. The folder must be made lazily, only once a failure is actually being recorded. Otherwise every passing run would leave an empty temp folder. An explicit `--failure-screenshot` keeps writing exactly where asked. The usage text needs updating to say the default folder is temporary and that the report prints its path.

The test runs a failing script from an empty work folder with TMPDIR pointed at the test's scratch directory. It checks the exit status is 1 and the work folder stays empty. It parses the screenshot path from the report and checks three things: the filename is wrong-failure.png, the parent folder sits directly under TMPDIR and starts with hestio-failure-, and the file loads as a PNG. It then runs a passing script and checks the entry count under TMPDIR is unchanged.